Many tests build a placeholder "Cash" account field by field before calling AppendAccount. This setup is copied across several test files, so it is noisy and tends to drift between copies. Each test should make that account in one short, readable step.

In the test that saves a new document for the first time, a Bank named b is declared, and its BankNo, Number and Description are set to 1, "1" and "Cash" one after another before being passed to w.AppendAccount. The same few lines show up in the year-command, real-file, locking and document-file tests, sometimes with Initial set as well. I want to use the shared builder header that these tests now include, so each of them reads as one MakeAccount(number, code, opening balance, description) call.

Here I pass "0.00" as the balance, since this test never sets Initial. That assumes a Bank's default Initial equals zero money, and I should check that. The builder probably leaves every other field at its default, so the account the test creates should not change. Nothing the test asserts should move: it still has to bind the chosen file and hold it after the first save.